When an install is staged inside the build tree, as a test of the installed tree does, the engine runs the build tree's saver bundle instead of the bundle installed beside it. An installed engine should run its own bundle. The build-tree bundle should only be a fallback for an engine actually running from the build tree.

Today locateBundle checks, in order, the --bundle option, the QUELLTRINE_BUNDLE environment value, then the build tree, then the installed path relative to the executable. The build-tree check fires whenever executableDir is inside buildTreeDir and the build tree's bundle has a manifest. A staged install under build/stage/usr/bin is inside the build tree, so it gets build/Quelltrine.saver and never looks at its own ../lib/quelltrine path. I could try to exclude the staging folder from the "inside" test, but the simpler rule is to trust a manifest found beside the executable first. I will move the build-tree check after the installed lookup. An engine in build/engine has no installed bundle next to it, so it still reaches the build-tree fallback. An engine outside the build tree still gets the --bundle error message.

I also want the installed bundle's relative path to come from the build's install layout. So this file will require QUELLTRINE_INSTALLED_BUNDLE to be defined, fail the compile when it is missing, and expose it as kInstalledBundle. The build scripts will need to define it. Tests should pin down several cases. A staged install inside build/ must pick its own bundle. A plain install must win. The build-tree bundle must only be used for an engine inside the build tree. A sibling folder like build-other must not count as inside it. A wrong --bundle or environment path must be reported and must not fall back to the installed bundle.